When the output folder, or a folder above it, is moved or removed while an age file is being decrypted, the read ends correctly with the "moved or removed" error. However, empty folders can be left behind at the old location. The unpacking library creates any missing folders on the path it writes to, so it rebuilds the output folder and its parents where they used to be. Only the private staging folder inside them gets cleaned up. The user should find nothing new at the old place after this error: no decrypted files and no leftover empty folders.

Right now, when `staging.StillInPlace()` is false, `LAgeReadFile` calls `LDeleteTree(staging.Path())` and returns the failure. That handles the case where the library wrote an entry after the move. In doing so the library also rebuilt every missing folder above the staging folder: the output folder, and the folders above it if one of those was the one moved. Deleting the staging tree leaves those rebuilt folders in place. The test only moved the output folder itself and never simulated the rebuild, so the gap went unnoticed.

My plan is to record the device and inode of the resolved output folder and of every ancestor up to the root, right before the staging folder is made. On failure, after the staging tree is deleted, I walk that list from the output folder upward. A path that no longer exists is skipped. A path whose device and inode still match the record is an original folder, so the walk stops there. A path that does not match must have been rebuilt, so I try `rmdir` on it. If it is not a directory, or `rmdir` fails (for example because something else now lives in it), I stop. I prefer `rmdir` to deleting recursively because it only ever removes empty folders, which limits the cleanup to what the library created. I compare inodes rather than names because the names are identical before and after the move. Ancestors that `lstat` could not read at record time are simply absent from the list. Using `lstat` means a symlink standing in a recorded place is treated as foreign and the walk stops.

The test should move the folder above the output folder, not just the output folder. It should cover two runs: one where nothing is rebuilt, and one where the test writes a file under the staging name at the old path, as the library would. In both runs it should check the error text and that nothing is left at the old location.